Parts of the code base no longer match the project's formatting style. In the dispatch tests, several statements run past the column limit: a long copy_if call, the child process start call, and a for loop whose lambda body begins on the loop's own line. Other files have the same drift, and one file uses a different brace and indent style entirely. The whole tree should read as if the project's formatter had been run on it, so that reviews show only real changes and a format check can pass. No behaviour should change.

The dispatch tests work, but their layout drifts from the formatter's output. In ThePoolNeverStarves, the asyncGlobal call that makes up the loop body starts on the same line as the for statement. In AsyncMainKeepsTheOrderAlsoInsideANestedLoop, the copy_if into numbers, with its isdigit lambda, runs past the column limit. So does child.start in ExitDoesNotWaitForPoolBlocks, which passes the gtest filter argument. The same thing shows up elsewhere: long skipped() messages in the saved-server reader, avahi-publish argument lists, misaligned trailing comments, and an image decoder written with four-space indents and braces on their own lines.

I don't want to pick through these by hand, because choices made by eye would differ again from what the formatter produces. I would rather apply the project's formatter configuration across the tree and accept its output: wrapped arguments aligned after the open parenthesis, the loop body moved to its own line, and short lambdas folded onto one line. Only whitespace and line breaks move. No token changes, so every string literal, including the filter name the child process uses, stays exactly as it is.

The check here is mechanical. The tree should build as before and the existing tests should pass untouched. Running the formatter a second time should change nothing. If the project has a format check, it can then be enforced so that this drift does not build up again.